Saving through the shared file-replacement routine loses things the mailbox saver already keeps. When the target has its own permissions, say a private 0600 file, the new contents come out with whatever the umask gives a fresh file. Its owner and group are not carried over either. When the path is a symbolic link, the link itself is replaced by a regular file and the real file is left stale. The mailbox saver avoids all of this with its own copy of the same steps. I want one replacement routine that behaves like the mailbox saver, so both callers share it.

Today ReplaceFileContents makes a temporary beside the target. The name is built from the process id and an atomic counter, and the file is opened with O_EXCL and mode 0666, retrying up to 100 times on EEXIST. It writes and fsyncs the text, closes, and moves the temporary over the file with std::filesystem::rename. On failure it removes the temporary. Because the mode comes only from 0666 and the umask, an existing file's permissions and ownership are never looked at. Because the rename goes straight to the given path, a symlink there is replaced rather than followed.

The mailbox saver already solves both problems in its own code. It walks the link chain to the real file and creates the temporary with mkstemp. It copies the old file's uid, gid and mode bits onto the descriptor, or uses 0666 masked by the umask when there is no old file. Rather than keep two diverging copies, I move that behaviour into the shared routine and have the mailbox code call it. The link walk must be callable from outside, because MailboxFileTarget still returns the resolved target for its checks. So I expose it from the shared file, declare it in the header, and make MailboxFileTarget a one-line forward to it.

For the temporary I switch to mkostemp with O_CLOEXEC and a ".tmp-XXXXXX" suffix, instead of keeping the pid-and-counter loop. The system picks the unique name, so the retry loop, the counter and the atomic include all go away. mkostemp creates the file 0600, so the explicit fchmod that takes over the old identity is now required, not optional. I also switch to plain ::rename and ::unlink so errors come back as errno in the same std::error_code shape as the rest of the routine.

There are edge cases. If stat on the target fails for any reason, I treat the file as new and give it 0666 minus the umask. Reading the umask means setting it to 0 and restoring it at once. A failing fchown is deliberately ignored, because only the superuser can give a file away and the user's own file keeps its owner anyway. A failing fchmod is reported. The link walk stops after 40 hops, leaving a longer chain for the rename to refuse. It also stops when the path is no longer a link or read_symlink fails, and it resolves relative targets against the link's own directory. In WriteDurably I bring over the mailbox saver's guard: a write that returns 0 would otherwise loop forever, so it now yields io_error.

The mailbox file then drops its own WriteDurably, CurrentUmask, LastError and the fcntl, cerrno and cstring includes. Its save path probably needs to turn the returned std::error_code into the message its fail helper expects, and I still need to check how that helper is called there. Any other callers of ReplaceFileContents now get link-following and permission copying too. That is the point, but they need a look in case one relied on replacing a link.

Tests should pin down several things. A 0600 file stays 0600 after replacement, and an executable bit survives. A file that did not exist ends up 0666 minus the current umask. Replacing through a symlink, absolute or relative, leaves the link in place with new contents in its target. When replacement fails, for example because the directory is not writable, the error comes back and no ".tmp-" file is left beside the target. A successful replace leaves no temporary behind either.